The media generator's beat tables hard-code drum-hit times that each scene also keeps privately for its own cuts and pulses, so the two copies can drift apart. The generator should read the scenes' own timing tables, including the water room's shot starts, so the drum hits always line up with what the scenes do.

Today the water room's shot start table lives in an anonymous namespace in the scene's source file. Each entry is a time plus a flag saying whether to compare as double: shots 3 and 4 were cut in double precision, and the rest are float literals. The generator cannot see any of it. I am moving the struct and the array into WaterRoomScene as public static constexpr members, next to ShotCount. The entries stay exactly as they are, float suffixes included. Re-rounding them would shift the bounds that Before compares against.

Before then needs to take WaterRoomScene::ShotStart. The generator reads only the time field, which is already a double. Its span-of-float helper does not fit this struct, so the times probably go in through its extra-values parameter. A test should check that Before's results and the generated hit list are unchanged for these times.